The AT-SPI tree walker prints, for each visible object in the program's window, only its depth, role and name. A test therefore cannot see what a text field currently holds. The new single-instance tests need to check that a handed-over address really lands in the address field. The walker should also report the contents of ordinary text fields, but never of password fields.

PrintInside walks each child and writes depth, role and name, separated by tabs, for every visible object. It then recurses, up to a depth of 64. The name of a text field is its label, not its value. So the walker cannot show whether, say, the Simple Download address field was filled by a start that handed its arguments over. For a field whose role is exactly "text", I want a fourth tab-separated column with its contents. Password fields report a different role, so checking for "text" alone keeps their contents out. Every other line keeps its three columns, so existing readers that split on tabs still work.

I'll compute the role once and pass it to a helper. The helper takes the object's text interface and reads it all, from offset 0 to -1, through the existing Owned and Flat helpers. Flat probably keeps the output on one line. The helper unrefs the interface and returns the content with a leading tab, or an empty string when the object has no interface. The usage comment at the top should describe the new column. A test should check that a field filled by a hand-over prints its address in that column.